Clustering a large similarity matrix with single, average or complete linkage is slow and memory-hungry. The run copies the whole packed triangle even when the caller no longer needs it, and its walks down the triangle's columns touch scattered pages. I want these linkages to go faster on large matrices and to be able to work in the caller's matrix when that matrix is handed over. The dendrogram must stay exactly what straightforward merging gives: same heights, same classes at any count. The tests must show this on a matrix large enough to matter.

Today single, average and complete linkage run a nearest-neighbour chain over distances, the negated similarities. Each merged cluster is kept at the lower of its two places, in a copy of the triangle. I am reworking this to work on similarities directly through a view of the active clusters. Every so often that view moves the active clusters together: the comment sets this at a quarter of places gone inactive. I am also adding an overload of clusterObjects taking the triangle by rvalue, which works in the caller's cells. The existing tests use a handful of objects, which never reach that compaction, so they cannot tell me whether the renumbering keeps the tree right.

What I need is a reference the chain must match. The plain rule is simple and independent: on the full matrix, repeatedly merge the most similar active pair and record the similarity as the height. Then update the survivor's similarities. Single takes the maximum, complete the minimum, and average the size-weighted mean. After each merge I record the canonical classes, so for every count k I know the partition. On 600 objects this scan is cubic but still small enough for a unit test. I choose 600 because it is large enough for the chain to compact several times.

Ties are the edge case to avoid. The chain breaks ties by preferring the previous element of the chain, then the first. The plain scan takes the first pair in index order. With equal similarities the two could legitimately build different trees. So I fill the triangle with negated uniform random values from a fixed seed, which makes exact ties practically impossible. I leave middle linkage out: the header comment lists only single, average and complete as changing the cells, which suggests only these use the reworked path. Heights are compared with a tolerance of 1e-12 rather than exactly, because average linkage may round differently depending on the order of the weighted updates. Classes must match exactly, through canonical, for counts from 2 up to 599, checked at a spread of values.

The test also has to cover both entry points. It passes a copy by rvalue to exercise the in-place path. It then calls the const-reference overload on the original and expects identical ta, tb and td. That shows the original matrix was left intact, and that both paths build the same tree. The test needs the random number header; canonical and classesForCount are probably already available to this test file.

What the test should pin down, then, is this. The number of merges equals n − 1, like the reference. Each step's height matches the reference, in merge order. The partition at several counts equals the one from plain merging. And handing the matrix over by rvalue gives the same tree as passing it by reference, for all three chained linkages.